When a link's thread has already ended, a caller asking the link mailbox to disconnect blocks for the whole timeout and then gets a failure. Nobody is left to take the request. Disconnect requests made after the link thread finishes, or still pending when it finishes, should count as done right away. Shutdown and reconnect paths should not stall.

Today RequestDisconnect bumps disconnects_requested_, wakes the pipe, and waits on acked_cv_ until disconnects_done_ reaches its ticket. Only AckDisconnect advances disconnects_done_, and it does so only up to disconnects_taken_, which the link thread sets in Take. Once the link thread exits, nothing calls Take or AckDisconnect again. Any waiter then sleeps for the full timeout and returns false, even though a dead link is already disconnected. I'll give the link thread a Close call to make as it ends. Under mutex_ it sets a closed_ flag and raises disconnects_taken_ and disconnects_done_ to disconnects_requested_, then notifies acked_cv_. That releases every current waiter. Later RequestDisconnect calls check closed_ and return true at once without touching the counters.

I prefer this to having the thread loop over Take and AckDisconnect before exit, because that would still race with callers who arrive afterwards. The link thread's exit path probably needs to call Close on every return, including the error paths; that still needs a look. A test should block one waiter, then call Close and check that the waiter returns true well before its timeout. A second test should check that a request made after Close returns true without waiting.